Checking whether a file ends in exactly one update of ours walks every object number that the section lists. It builds that whole list first, and a section may list millions. The check should look at each listed entry in turn and stop at the first object outside the update, without holding all the numbers in memory.

Right now `is_one_update_of_ours` calls `listed_numbers()` on the update's section, which returns a vector of every listed number. It then calls `lookup_raw` for each number to get its entry. For a section that lists millions of objects, that allocates the full vector and parses each entry through a separate lookup. The section interface is dropping `listed_numbers` in favour of `visit_listed`. That visitor hands over each number together with its entry, as `lookup_raw` would give it, in increasing order, and it stops as soon as the visitor returns false. So I have to switch to it anyway, and it also removes the second lookup.

The early return from inside the loop can't live inside a lambda. I'll keep an `outside` flag, return false to stop at the first object whose start falls before `update_start` or at or past `objects_end`, and then report "its section lists an object outside it" after the visit ends. Entries with no offset are skipped by returning true. A test should cover a section that lists an object outside the update, and one whose in-range objects still sort and match as before.